When a run of 90 m or more is rebuilt in the program, the range rule's warning ("This run is 90 m long or more") asks the user to check the run's expansion joints. Today that warning is not shown while the rule meets the run. It is put off until some later point after the command. Nothing proves end to end that a user rebuilding such a run actually sees it. The warning should appear during the rebuild itself, and only when the main window is on screen. A test should open a saved long run, rebuild it, and confirm the dialog comes up.

In `CApplicationShell::ConnectProductRanges`, the notifier handed to the range context treats every message other than `kMessageTableUnreadable` as a rule warning. It queues the warning with `QTimer::singleShot(0, ...)` on the frame, so the exclamation box opens only after the current command returns to the event loop. Nothing checks whether the frame is visible. The deferral makes the warning hard to tie to the rebuild that caused it. A scripted run that answers dialogs during a command probably never meets it at the expected point.

I'll show the message straight away through `m_dialogs->Message` with `kMbOk | kMbIconExclamation`, as the rule meets the run. I'll guard it with `m_frame && m_frame->isVisible()`. The guard matters because documents can be built and laid out before any window exists, as in the test's own setup, and a modal box there would block. I could keep the timer and only add the visibility check. But then the dialog would still float free of the command, and the end-to-end script could not answer it as part of the rebuild. The unreadable-table branch, which already looks at visibility, stays as it is.

The test lives with the QG sample end-to-end tests. It writes a TVR.INI with `Split=1`, and it points the catalogue at the program's DBF folder. It lays out a single QGA run going 92000 (92 m) and saves it, then resets the range caches and the run factory so the program starts clean. It runs the program under xvfb, opens the file, answers the next dialog with a screenshot and accept, and then sends `kIdRebuildParts`. It should check that the run finished and that nothing failed. It should also check that the recorded dialogs contain the 90 m text and that the screenshot is a readable image. It skips when xvfb-run is missing.